The entry formatting can't be used or tested on its own. It reads the process-wide options and the current indentation from globals. Each file entry goes out through a writer that makes one unbuffered write per line. Folder names are formatted somewhere else entirely. I want an entry's text to depend only on the entry and on the settings the run started with. Folders and files should both be handled in one place, and the output should be plain text a caller can collect and write however it likes. The output bytes for every print style must stay exactly as they are today.

Today `WriteFileEntry` receives a ready-made name line that the caller built with the global `IndentWidth`. It consults `AppOptions` for the print style, the size and date flags, `MaxWidth` and `NoSpacesSeperate`. It pushes each line through a `LineWriter`, whose concrete writer in the listing code converts the text to bytes, appends CR LF and writes it to the file right away. `FormatEntryInfo` and `AlignEntryInfo` read `AppOptions` too, and there is a second `FormatEntryInfo` overload that reads the facts from a path itself. That layer of global state makes the layout impossible to exercise without setting up the options and a walk. It also ties formatting to the file handle and costs a write call per line.

My plan is to have the layout append into a caller-owned `NativeString` instead of calling a writer. Every line will end in its own CR LF, so the sink only ever sees finished text. The options and the first-level indentation travel in a small layout record. The entry itself carries its name, level, kind and facts, and the indentation comes from a helper: three spaces per level below the first. One entry point handles both kinds. A folder gets its indented name and a line end. A file goes through the print-style switch. I considered keeping the `LineWriter` interface and passing options alongside, but that still leaves one virtual call and one write per line, and still splits folder formatting from file formatting. Appending to a string is simpler and lets the caller batch writes. The path-reading `FormatEntryInfo` overload goes away, because the walk already puts the facts into the entry.

Right-justification now works in place. I record where the name line starts in the buffer before appending the name, so `AlignEntryInfo` can measure that tail with `platform::TextLength` and not the whole buffer. The gap stays a signed 64-bit difference against `MaxWidth`. Spaces are added only when the gap is positive. Otherwise the output is CR LF, then the indent plus three spaces, then the info, which matches the old continuation line. The info-on-extra-line style keeps indent plus five, and only when the info is non-empty. I also replace the old `Spaces` helper with an appending version that ignores non-positive counts, since the separator count and gap can be zero or negative.

For print style 1, the negative-separator check still throws `platform::SystemError` with code 5 and the same message. It now runs before the name is appended, so nothing partial lands in the buffer. A print style outside the three known ones still writes nothing for a file. Folder lines are still written in that case, because they no longer pass through the style switch at all.

Elsewhere, the header needs the new entry and layout types, the indentation helper and the new signatures, and it must include `app_options.h` for `OptionsRecord`. The listing code has to drop its `ListingWriter` and the `IndentWidth` global, build entries as it walks, and write the accumulated text through its own sink. The tests that read `ListingRoot` or set handlers through globals will probably need to go through the run object and its hooks.

Tests should pin down that each style produces exactly the old text:
- the name line with size and/or date in each of the three styles;
- the right-justified case where the info fits exactly against `MaxWidth`, and the case one column over, which must wrap with indent plus three;
- the extra-line style emitting no second line when both size and date are off;
- a negative `NoSpacesSeperate` throwing and leaving the buffer unchanged;
- an unknown style writing folders but no files;
- indentation following the first-level indent and the level, including a root with a trailing separator.